A small progressive JPEG can hold an enormous number of scans. Each scan takes a pass over the whole picture, so a tiny input can make the decoder do the picture's work thousands of times. The scan count per picture should be bounded. Once the bound is reached, decoding should stop and report the picture as damaged.

Today, RunStoredScans loops over scans. For a baseline picture it breaks once the picture is complete. A progressive picture only ends at its EOI, so the loop keeps finding the next scan through ScanDataEnd and WalkToScan until the stream runs out. Nothing caps how many scans it takes. Each progressive scan is a full pass, so repeating a small refinement scan multiplies the cost while the input stays tiny. I'll add a fixed cap of 1000, far more than any encoder writes. I'll check it after the baseline-complete break and before walking to the next scan. Once `scans` reaches the cap, the loop sets `damaged` and breaks. That way the picture built so far is kept and reported as damaged, rather than rejected outright. A cap based on time or pixel count would be harder to reason about.

The test should build a progressive stream with its last scan repeated 1500 times. It should expect a damaged result and exactly 1000 calls to the scan function. That pins down the boundary as an off-by-one check: the 1000th scan is still decoded and shown.